When the file changes on disk and the writer chooses to keep their text (このまま), a later save silently overwrites the other program's version. Saving over a changed file should still ask first, and the writer should not be asked about that same change again until it changes once more.

Today acceptDiskState simply calls stampFile(), which sets both stamp_ and toldStamp_ to the file's current stamp. After that, diskChange() compares against the new stamp and reports None. Whatever guards saving over a changed file then sees no change, so keeping the text quietly turns into permission to overwrite. The flaw is that one stamp means two things: "the file as last read or written" and "the file the writer has already been asked about". I'll split them. stamp_ stays as the read or write stamp. A separate acknowledged_ records the file state the writer chose to keep the text against. acknowledgeDiskState records that state, and diskStateAcknowledged compares the current stamp to it. Reading or writing still resets both.

checkDisk returns early when the state is acknowledged. The watcher emits only when there is a change that is not yet acknowledged. This replaces the toldStamp_ dedupe, so repeated watcher signals for an unacknowledged change probably need a look. In the Vanished case the missing file's stamp is what gets acknowledged, so the writer isn't told again while the file stays gone. The test should answer このまま through checkDisk after another process writes the file, then save and check that saving still asks.